The baud-rate and parity/stop texts, and the bits-per-second value, can only be had through a loaded ClassHalvo preset model. That makes the search dialog and firmware upgrade depend on the model for fixed line-setting data. These values should come from the comm settings themselves, with empty or zero results for out-of-range indexes.

Right now ClassHalvo fills BaudRateStrings and ParityStopStrings in Class_Initialize through InitArray and exposes BaudRateString and ParityStopString. FormSearch needs a ClassHalvo reference only to label probes and results. The firmware upgrade form gets bits per second by parsing the baud text with toInt. The preset model has nothing to do with these fixed line settings, so I'm moving them into the CommSettings namespace. Its RowOf already bounds-checks against the baud table, so I'll make it use LastBaudIndex instead of a literal 4. CommSettings gets BitsPerSecond, which returns 0 outside the table. BaudRateString is built from that, giving an empty string when the value is 0. ParityStopString indexes ParityStopTable and returns an empty string out of range. FormSearch can then drop its ClassHalvo parameter, so its callers will need a look. The upgrade form and its test rig call BitsPerSecond directly.

The ClassHalvo tests lose their baud and parity checks. TestPresets should compare the lookup texts against literal lists instead of the removed methods. The new test should cover every valid index in both tables. It should also cover index 5 for baud, index 4 for parity (just past its end), and -1, and expect 0 or empty strings for those.